The child process that exercises the HID library keeps its own private performance-counter clock and prints every measured duration as a decimal with one fractional digit. These are the duration of each timed control-port write and the time hidinit takes to open. This duplicates clock code and produces timing text that probably differs from how the rest of the tool measures and prints time. I want the child to use the project's common microsecond clock and to report these timings as whole microseconds. That keeps the reports consistent and leaves one clock implementation to maintain.

Right now the child has a local `Microseconds()` that caches the `QueryPerformanceFrequency` result in a static and converts the counter to microseconds as a double. A `Decimal()` helper then formats values with `snprintf` and "%.1f". `TimeWrites` uses these to bound its loop. It runs up to `TIMED_WRITES` writes, always the first one, and stops early once `TIMING_BUDGET_MICROSECONDS`, which is 2e6, has passed since start. Each write's duration is appended to the "timed" line. `CheckLive` reports the hidinit call as "opened <result> <duration>". The clock and formatting code lives only here, and it is exactly the sort of thing that should be shared.

I plan to include "microseconds.h" and call `NowMicroseconds()` in its place. Every start, before and elapsed value becomes `long long`, and durations are printed with `std::to_string`. This lets me drop `Decimal`, `<cstdio>` and the unused `<vector>` include. I'm choosing integers over keeping doubles with a shared helper. Whole microseconds are plenty of resolution for a HID write or library init, integer arithmetic avoids float formatting entirely, and `std::to_string` on an integer needs no buffer. The budget constant becomes `long long` 2000000 so the comparison against `NowMicroseconds() - start` is integer against integer, with no implicit conversion.

There are a few edge cases. A write that finishes in under a microsecond will now report 0 instead of something like 0.4. That is acceptable, but whatever reads the "timed" tokens must not treat 0 as missing or divide by it. The `i == 0` guard keeps at least one write even if the first clock read is slow, and that behaviour stays the same. Whatever parses these lines, probably in the report code, currently may expect a decimal point. That parser still needs a look to confirm it accepts plain integers in both the "timed" and "opened" lines. If `NowMicroseconds()` doesn't exist yet as a shared helper, I need to provide it with the same frequency caching that the local version had.

A test should pin down the output format. The "opened" line should be the result followed by a non-negative integer. The "timed" line should hold between one and `TIMED_WRITES` integer tokens. With a write stubbed to be slow, the loop should stop once the budget is exceeded, with only the first write guaranteed. The test should also confirm that the report side parses these integer timings into the same verdicts as before.